The printer commands take positional arguments that `--help` does not describe. In `nvram read` and `nvram write`, ADDR, LEN and HEX appear in help with no text. The same is true of FILE in `send-file` and of HOST and FILE in `lpd-send`. A user who reads the help cannot tell that an address may be decimal or 0x hex, how many bytes LEN allows, what form the hex bytes take, or what file or host is expected. Every positional argument should have a short description in `--help`, worded the same way across the printer and virtual-printer commands.

In `AddPrinterCommands` each positional is registered with `add_option(name, variable)` and no description string. The `--` options next to them, such as `--prd`, `--chunk` and `--port`, do carry text. CLI11 therefore prints ADDR, LEN, HEX, FILE and HOST in help with nothing beside them. The subcommand descriptions hint at part of it, for example "Bytes from an address (decimal or 0x hex)", but a user does not learn the argument formats from the arguments themselves.

The fix is to pass the description as the third argument of `add_option`. This is the overload the flags and options in this function already use, so nothing structural changes. The required marks and the `CLI::Range(1, 65536)` check on LEN stay as they are. The LEN text should give the same bounds the check enforces, "1 to 65536", so help and validation agree. ADDR gets "Address, decimal or 0x hexadecimal". HEX gets an example of the pair form, 'DE AD'. FILE in `send-file` names the .PRN and .UPG kinds. In `lpd-send`, HOST is the printer's network name or address and FILE is the job sent unchanged. Some chained calls grow past the line width, so they move to continuation lines.

The vprinter `nvram read` and `write` subcommands have the same bare positionals and should get matching wording. Their LEN has no range check, so its text must not claim bounds; "How many bytes" is enough there. A CLI test should run `lpd-send --help` and assert that both new descriptions appear on standard output with exit code 0. The test helper currently discards standard error, so it probably needs to capture it separately. Other tests being added alongside this, such as the `--port` validation test, will need that as well.